When the store path holds something the store can't read as its own, nobody can use the app's message store. This happens when the path is another program's SQLite database with its own Z_METADATA table, or when it is a folder. The store stays shut at every launch. Such a path should be set aside beside it and never deleted, and a fresh store should be created in its place.

Today addPersistentStore hands the path straight to sqlite3_open_v2. A directory at that path fails there. For a database whose Z_METADATA belongs to another program, prepareSchemaLocked prepares "SELECT Z_ENTITY, Z_NAME, Z_TYPE FROM Z_METADATA", which fails because the columns don't exist, and that raw error is returned. The caller's openStore only recovers on kIncompatibleVersionHashError, so both cases end with no store, launch after launch. Reusing the incompatible-version path would let the caller delete the file. That is wrong for data that isn't ours.

I'm adding a distinct error, kUnreadableStoreError. Callers may set the path aside on this error, but must never delete it. I check is_directory before opening. When the metadata statement fails to prepare with a primary SQLITE_ERROR code (the extended code masked with 0xff), I return the same error. Any other failure, such as busy, is passed through unchanged. On the caller side, openStore renames the file and its -journal, -wal and -shm companions to the first free ".unreadable" name and then retries. The test should cover a foreign Z_METADATA database kept intact and a folder set aside twice, with the second going to ".unreadable-2".